The simulator tests carry their own copy of the launcher's side of the wire. That copy is a loopback UDP socket with Huffman encoding, raw sends, and a polling receive loop, and other tests probably need the same thing. Each copy has to be kept right by hand. I want these tests to use one shared loopback peer and to check each reply by what it says, not by the address it came from. The tests should also prove that the scenario file shipped with the simulator actually starts. Today a broken default scenario would go unnoticed.

The test file defines a `Client` class with its own `UdpSocket` bound to 127.0.0.1 on a free port. `send` Huffman-encodes a `SizeBuffer` and `sendRaw` pushes bytes unchanged. `receive` polls up to 100 times, waiting 100 ms between tries, decodes the datagram into a caller's buffer, calls `MSG_BeginReading`, and returns the sender as a string. A `message` helper builds a fresh 65536-byte `SizeBuffer`. None of this is specific to the simulator. A shared loopback peer helper can own the socket, the coding and the waiting, so this file keeps only what is particular to talking to the sim.

I'll make `Client` a thin subclass of the shared `Peer`. Its `send` turns the "ip:port" string into a `NetAddress` and forwards it with a `coded` flag, which defaults to true. The garbage loop passes false in place of the old `sendRaw`. `Peer` records every datagram it receives. `next()` waits until one more has arrived than has been read, keeps its own read index, and hands back a ready-to-read buffer through `messageOf`. When nothing comes, it returns one built from empty bytes. `message` now returns plain `Bytes` made with `bytesOf`, writing the body first and then the longs. The `huffman.h` and `socket.h` includes and the chrono literals can go.

The main design question is the sender address. The old assertions compared `receive`'s return value to `big`, `sim.master` or `sim.servers[2]`. The peer keeps replies in arrival order rather than returning who sent them, so I'll identify each reply by its content instead. Info replies must start with `kServerInfoReplyCode`, and the master list must start with `kMasterListCode`. Keeping a sender alongside each stored reply would avoid this, but the content is more telling anyway: a reply from the wrong party with the right code is not a realistic failure here, and a missing or garbled reply is.

The silent-server check needs the most care. Before, it asserted that the first answer came from `servers[2]`. The odd server's reply is recognisable on its own: it is exactly 9 bytes, carries 1353, and is named "Odd". So one `cursize == 9` check covers both the silent server answering and the reply not being truncated, and the message should say so. In the generated-servers test, the old loop stopped on an empty receive and could pass quietly with fewer than 30 names. I'll read exactly 30 replies and `ASSERT` the code on each. An empty buffer from a timeout will then fail loudly, since reading a long from it should not yield the reply code. The master-list request that follows still sits behind every query, so if its reply does not carry `kMasterListCode`, a silent server answered. The stop-line counters stay as they are, because the traffic is unchanged.

Outside this file, the launch test helpers drop their own `Bytes` alias and `readBytes`/`writeBytes`. This probably means `Bytes` now comes from the shared peer header or nearby. The config test then spells out its own alias and reads text. I still need to check that `loopback_peer.h` exports `Bytes`, `bytesOf`, `messageOf`, `waitForRequests` and `requests`, and that the test target links it.

Last, in `StopsByItselfAndRefusesBadStarts`, I'll start a `SimProcess` with `--scenario` pointing at `PELLRIG_DEFAULT_SCENARIO` and expect a non-empty master address. That pins down that the shipped scenario parses and the simulator comes up with it. The build needs to define that path for the test.